The history listing is wrong for imports. Today it calls every import "can be undone", even when its record hashes were dropped under the history bounds and the import can no longer be taken back. The listing should give the real state of each entry and a reason that fits the kind of entry. Undo of a large change should not load all of its records up front just to preview the change.

Today RunHistory marks an entry undoable when its kind is empty, meaning an import, or when its images name is non-empty. Imports now count toward the bounds the way changes do, and a large import's hashes probably go to a side file that the bounds can drop. So "kind is empty" no longer means the import can be undone. I want one shared predicate, EntryUndoable, so this CLI and the undo code do not disagree. Each reason should match the entry kind: an import has lost its record hashes, and a change has lost its before-images. A nested conditional picks the right message and keeps each line's format as it is.

In Undo, the preview only has to find the latest entry and fail with NotFound when there is none. The undo itself counts records while it reads images a block at a time. So the CLI passes false to PreviewUndo to skip the per-record count. I still need to check how that extra parameter is declared and what it defaults to. Tests should cover the history text for an import whose hashes were dropped and for a change whose images were dropped.